Today the check's findings mark only one point of a row. They give no extent over the field they concern, and they carry no fix-its. Warnings and errors should cover the exact characters of the offending field. Warnings should also offer fix-its that leave a file giving no warning. Editors could then underline the right text and apply the fix directly.

At present a Finding carries a single SourceLocation, and the warning code in LintContext takes only a point. Errors that the compile records at a row's field have no end. CheckOptions also keeps disabled warnings as plain name strings, parsed from -Wno-NAME, even though warnings already have a typed Warning code. Findings are becoming code-typed, with name() derived from the code rather than stored, so the options should hold a std::set<Warning>. That catches an unknown name once, at parse time, instead of comparing strings later.

For errors, I declare span_the_fields. It takes the RowRecords of the compile that recorded the errors and, for each error at a field those records hold, gives it the field's extent. Lookup has to handle a location that is the keyword itself, a skipped field or a value, across rows that share a keyword begin. Errors at no recorded field keep their point. A test should assert that each warning's location-to-end text is exactly the field, and that applying its fix-its yields a clean check.